When a user library fails during a run, the instruction that calls it reacts in three places: the library cannot be loaded, the function is missing from it, or the function reports an error. Each place repeats the same steps: tell the user, record the fault as what stopped the run, and stop. One of them reports through a different message routine than the other two. All three should report the same way, so that a later change cannot leave one of them out of step.

In opDll the load failure builds a vector of lines, adds the text of UserDllError() when it is non-empty, and passes them to ShowMessageLines. It then calls NoteRunFault with lines[0] and sets RunStopFlag to 1. The missing-function case and the failed-call case each build a single string, pass it to ShowMessage, note the same string and set the flag. That is the same three steps written three times, with two different display calls. I will move the three steps into one small function next to opDll that takes the lines, shows them with ShowMessageLines, notes the first line and sets RunStopFlag. The single-string cases then pass a one-element list. I still need to check that ShowMessage and ShowMessageLines look the same for a single line. If they do not, the two single-line messages will look slightly different from before.

The helper reads lines[0], so every caller must pass at least one line, and all three do. The fault record still holds only the first line, so the UserDllError detail is shown to the user but not noted. The control flow around each call stays as it is: the two setup failures still call next() and return, and the failed-call path still falls through to set InstructionCursor to row + 1. A test should trigger each of the three failures. It should check that the message appears, that the noted fault equals the first line, and that RunStopFlag is set. For a library that cannot be loaded and has error detail, it should also check that two lines are shown and only the first is noted.